When the output positions are given by a start, a stop and a count, and that output range ends exactly where the input data ends, the last output can come out a hair beyond the given stop. The run then fails the range check. The last output position should be exactly the given stop, so that an output range matching the input range is accepted.

Today SetOutputPositions fills each position as out_start plus i times out_step. When no step is given, out_step is worked out as (out_stop − out_start)/(num_out − 1). In floating point, start + (n−1)·step need not equal out_stop. With the input spanning 3.3 to 110.7 and the output run from 110.7 down to 3.3, the last value comes out as 3.2999999999999972. That is just outside the input, and the range test made on the first and last positions rejects the run. Loosening the range test with a tolerance would hide the error for other cases. Computing each value by interpolating between both ends would change every intermediate value. I would rather only pin the last value to out_stop, and only when the step came from both ends, so I keep a flag for that path. With a user-given step there is no stop to honour. The fix also needs num_out > 1, because a single output uses step 0 and sits at the start.

The test should use that input with out_start = 110.7 and out_stop = 3.3, for counts such as 7 and 64. It should check a zero status, the table size, that the first value equals 110.7 and the last equals 3.3 exactly, and that the second value is still start + step, unchanged.